When the benchmark runs without a given output folder, it creates a temporary folder that can fill up to a gigabyte. That folder is deleted only when the run finishes normally, so a run that stops early or throws leaves it behind. The temporary folder should be gone however the run ends.

Today `drive` creates a folder with `mkdtemp` when `options.dir` is empty and calls `fs::remove_all(dir)` just before the final `return 0`. Any other way out of the function skips that call. That includes an early `return 1` after the folder exists, probably somewhere in the long middle section, and any exception from filesystem calls or from the work itself. The generated files are large, so each leftover folder costs real space in the temp area. Adding `remove_all` before every return would be fragile and still miss exceptions. So I'm moving the cleanup into a small RAII object whose destructor removes the folder.

The destructor uses the `error_code` overload of `remove_all`, so filesystem errors do not throw during unwinding. That is quieter than today's throwing call at the end. Copying is deleted so the folder cannot be removed twice. The path is set only after `mkdtemp` succeeds, so a failed `mkdtemp` leaves nothing to remove. A folder the user names is never touched. A test should force a failure after the temporary folder exists and check that it is gone. It should also check that a user-supplied folder survives a normal run.